Today the idle benchmark figure does two unrelated things at once. It measures idle CPU on the setup screen against the bare window, and it also counts descriptors and threads during kamikaze. These should be separate, individually runnable figures, so that each can be run or skipped on its own without paying for the other.

Right now idle_figures is a thin public wrapper that calls two anonymous-namespace helpers in turn: idle_cpu, which alternates the product against the bare window and prints milliseconds of CPU per second, and kamikaze, which builds fresh homes and compares descriptor and thread counts. Because only the wrapper is exported, nobody can ask for one half without the other. The kamikaze half writes to a fresh home with a timeLimit of 120, so it is the costly part. I will promote the two helpers to public functions, idle_figures and kamikaze_figures, and drop the wrapper. Supporting helpers such as idle_cpu_ms_per_s, Counts and counts stay inside the anonymous namespace. The namespace is therefore closed and reopened around each public function, rather than the whole helper set moving to the top of the file.

The header has to declare kamikaze_figures, and its doc comment has to be split so each declaration describes only its own figure. Whatever dispatches figures probably still needs a look, so that it calls kamikaze_figures. Otherwise that measurement silently disappears from runs. I am also tightening print_beside, which is shared. It now prints a ratio only when the baseline median is positive and ours is non-negative, and "n/a" otherwise. A test should check that idle_figures no longer creates the kamikaze homes, and that a zero or negative baseline yields "n/a".